Exporting a very large invoice (one with thousands of lines) builds the entire XML text in memory before anything reaches disk, and every body's lines are loaded at once. Memory then grows with the size of the invoice. When no check of the text is wanted, the file should be written as it is produced. A failure partway through must still leave the old file untouched.

Today buildInvoiceXml hands XmlOut a QByteArray and appends the whole document to it. The driver then checks that text and writes it through a QSaveFile. Besides being written, the text is only read again when a check runs. So in CheckMode::Skip nothing needs the whole document, yet it is still held whole. I'll add an entry point that takes a QIODevice open for writing. XmlOut will gather output into a piece of about 64 KiB and flush it at line breaks and at the end. A short write becomes ExportError::cannotWrite. buildInvoiceXml then becomes a thin wrapper over a QBuffer, so both paths produce the same bytes.

The header must now say that on failure the device holds incomplete text. writeAtomically will take a callback, so anything thrown before commit leaves the QSaveFile uncommitted and discarded. The check for missing bodies must still run before the file is opened. requeryBodyChildren will leave the lines dataset to be read lazily. The empty-lines abort can then no longer test the table up front and probably has to move into writeLines. Tests should pin down that the streamed output is byte-identical to buildInvoiceXml, that a body without lines still aborts with kNoLinesMessage, and that an abort or write failure keeps the previous file.